In windows that embed the colour input panel, such as the colour variation window, pressing Ctrl+Z or Ctrl+Shift+Z while one of the panel's fields has the keyboard focus does not run the window's undo or redo. After adopting a colour the focus sits in the L* field, so the keys go to that field instead of undoing the adoption. The colour search box has the same problem. The window's undo and redo should run whatever panel field is focused. Hiding a panel section must also never change the chosen colour as a side effect.

Today each line edit in the panel claims the standard undo and redo keys during the shortcut-override phase. Because it claims them, the owning window's menu shortcut never fires. The doubleEditField inputs and the line edit inside the srcColors search combo both swallow Ctrl+Z. That is why undoing an adoption fails once the L* field has the focus.

The fix belongs in the panel's eventFilter. On a ShortcutOverride for a QLineEdit, if the key matches QKeySequence::Undo or Redo, I ignore the event and return true. The field then does not claim the key, and the window's shortcut runs. This is better than overriding keyPressEvent in every field type or removing the fields' own undo. Where a host window has no undo shortcut, the key still reaches the field as a normal press, so the field can undo its own typing. For the filter to see the search box, I install it on every QLineEdit child that srcColors exposes after open(). The panel's other fields probably already route through the filter, but that still needs a look.

Making undo actually run through the window exposes a second problem. Undo can switch the active group, and SetGroup0/1/2 hide controls with setVisible before setEnabled(false). If lstColors or lstAll has the focus when it is hidden while still enabled, Qt moves the focus on as if Tab had been pressed. An item view treats that Tab as moving its current row, which picks a different colour in the middle of an undo. The fix is ordering: when hiding, disable first, then hide; when showing, make visible, then enable. I'll put that in a small file-local showControl helper and use it in all three group setters. That also replaces the repeated setVisible/setEnabled pairs for lblValues, the group fields and the lists.

Edge cases: the filter must act only on Undo and Redo and let other overrides through, so copy, paste and select-all keep working in the fields. It should apply only to line edits, not to other watched objects such as the window activation watch. The srcColors children have to exist when the filter is installed, which is why installing it after open() matters. Sections being shown must end up both visible and enabled, as before.

A test should use real key presses in an activated window. It should adopt a colour so the focus lands in the L* field, press Ctrl+Z, and check that the adopted colour's L, a and b return to their earlier values. Then it should press Ctrl+Shift+Z and check the redo. A focused search box deserves the same check. The test should also confirm that an undo which collapses a section leaves the selected list row, and so the colour, unchanged.